When a log row cannot be written, ADDlog loses it without a trace. That happens when the settings database cannot be opened, for example when there is no database key, or when the insert fails because the database is locked, damaged or the disk is full. Callers cannot tell that logging failed, and a run without a window cannot tell the user either. Callers should be able to see whether the row was stored. A program-wide hook, set by setLogFailureHandler, should be told the row and the reason whenever a row is lost.

Today ADDlog opens the settings database through settingsdb::openSettingsDatabase. If the connection is invalid it returns, and otherwise it runs the INSERT into Logboek and ignores what exec returns. Both failure paths are therefore silent, and the void signature gives a caller no way to react. I'll make ADDlog return bool and work out a reason string. When the connection is invalid and Declaraties::sALGkey is empty, the reason is "no database key", because in that case the connection's error text would probably not explain the cause. Otherwise I take c.errorText(), both for a failed open and for a failed exec. An empty reason means success and returns true.

A return value alone isn't enough. Many existing callers will keep ignoring it, and a headless run has no dialog to show. So I'm adding a process-wide handler, set with setLogFailureHandler and guarded by a mutex, because logging may come from more than one thread. It receives the row as "Soort|Masker|Info" along with the reason. I call it while holding the lock so it can't be swapped out mid-call. That means a handler that calls setLogFailureHandler itself would deadlock, so it must not. There is no handler by default, so behaviour apart from the return value stays as it was. The header needs <functional> and updated comments, and callers should get a look to see where the result matters. A test should cover three cases: an empty key gives false and the handler sees "no database key"; a failing insert passes the engine's error text through; a successful write returns true and never calls the handler.